vxreg lets anyone who can run it read the key that holds the console password, export it (or any key above it) to a file, and import a REGEDIT4 file that rewrites any part of the store, the password included. The password that the console asks for is therefore bypassed by the command-line tool. When a console password is set, vxreg should ask for it before importing and before querying or exporting the key that holds it. It should read the password from the terminal without echo, or else from the first line of standard input so scripts still work. The usage text should say so.

Today vxreg's Query, Export and Import go straight to the registry store. Query opens the named key read-only, Export walks a key with vx::regfile::ExportKey and writes it through WritePrivateFile, and Import parses a file and applies every operation. Nothing consults the console password. The GUI guards its settings with that password, so the same data is open through this tool. The fix belongs in vxreg itself, at the three commands, using what the password library already offers: ReadStoredPassword, CheckPassword and PasswordKeyPath from password/scrambler.h.

Which commands need the password differs. Import can write anything, including the password key, so it always asks when a password is stored. I place that check after Parse succeeds, so a malformed file still reports its line error without prompting. Query shows the values of exactly one key, so only the password key itself needs guarding. Export writes a key and everything below it, so it needs guarding when the target is the password key or any ancestor of it. That includes an empty path, which means all of HKEY_LOCAL_MACHINE. One helper with a `below` flag covers both cases. It compares without regard to case, because registry paths are case-insensitive. For the ancestor case it requires the path to be shorter than the key, with a backslash right after the prefix, so that a sibling such as "…\Vellamorix2" does not count as an ancestor of "…\Vellamorix". Keys that merely sit beside the password key are left alone, so ordinary queries and exports keep working without a prompt.

RequirePassword returns 0 or an exit status, matching how Fail is used elsewhere in the file. If no password is stored it asks nothing. If the stored password cannot be read (EPasswordReadError), I refuse rather than go ahead, and the message names what needed it. The answer is typed as UTF-8 but stored in code page 949, so it goes through vx::codepage::Utf8ToAnsi. An EConvertError there simply counts as a wrong answer. I do not prompt again; a single wrong answer fails with a message.

Reading the password: on a terminal, I print a prompt to stderr, turn off ECHO with tcsetattr, read a line, and restore the saved settings. Stdout is left clean for query output. Otherwise I take the first line of stdin, so a script can pipe it in. In both cases I strip a trailing CR, because input files in this project are often CRLF.

Since the process now holds a typed password in memory, main starts with vx::process::HardenOrExplain("vxreg") and exits 1 if that fails. The GUI main gets the same call. The usage text gains two lines explaining when the password is asked and where it is read from.

Tests should cover the following. With no password stored, nothing is asked. With a password stored and the right first line on stdin, import succeeds; with a wrong line it fails and nothing is imported. Query of a sibling key does not ask, while query of the password key does. Export of an ancestor of the password key, and of the whole HKLM tree, asks. A prefix-lookalike sibling does not ask. A CRLF-terminated password line is accepted. The test fixture probably needs a helper that runs vxreg with given stdin and captures its output and exit status.